The listener only builds and runs on Windows, but it should also run on Linux. Its tests should check the same replies on both systems. Today the test helpers that send a request and build the expected reply are tied to Winsock and can reach only one fixed port.

Right now HttpExchange calls ConnectLoopback() with no port, so it always reaches the one default loopback port. It sends the request with SendAll and reads with ReceiveUntilClosed under the timeout. It closes the socket on every path after a successful connect and returns nothing if the connect or the read fails. ExpectedReply sits in the same Winsock file, but it only builds a string: the status line, then Content-Type, the three Access-Control headers, Connection: close, Content-Length, and the body.

I plan to move both declarations out of the Winsock header into a shared client header, probably support/http_client.h, and have the Winsock header include it. ExpectedReply needs no sockets, so it probably belongs in a shared source. HttpExchange takes an explicit port that it passes to ConnectLoopback. That lets a test reach a listener other than the default one.

ConnectLoopback has to accept that port, and I still need to check its definition. The shared declaration probably needs a default port so existing callers keep compiling. Tests should pin down that ExpectedReply produces byte-for-byte the same reply as before. They should also check that HttpExchange returns nothing when no listener answers on the given port.